When a tree's very first flush is cut short, reopening it leaves the half-written layout temp file in the directory. No committed layout exists yet to take over from it. A file that was never renamed is never authoritative, so recovery should always clear it away.

Today `merge_tree::recover()` removes `LAYOUT_TEMP_FILENAME` only after the `if (!newest)` branch, next to `namer_.set_next` and `block.set_state`. When no layout was ever committed, that branch is taken. It logs an error if `highest_segment != 0` and probably ends recovery there, so the unfinished layout survives every reopen. The crash test's `untidiness` even counts it as a tolerated leftover. I'll move the removal to just after `block_tree_wait()`, ahead of the branch. That way it runs under the updater in both paths and needs no second copy inside the branch. A failure to remove stays non-fatal and is logged through `errors::describe`, as it is now. Segment directories that no layout names are still kept, because nothing explains them.

The crash test's `untidiness` should stop excusing the temp file and excuse only numbered segment directories of a never-committed tree. The durability test should fake a cut-short first flush with a partial temp file and a directory "1", reopen, and pin down two things: the temp file is gone, and "1" still exists.